The national tournament hub's readability test, which checks that every text on the hub reads in every team's colours, should judge the hub the way it is actually drawn, without rings. Otherwise the test can fail, or pass, for reasons that have nothing to do with the hub.

Today the test gets the hub and pumps the driver. It then calls testing::ExpectReadableInEveryTeamsColours with the screen, the hub, the national team and a callback that refreshes the hub and pumps again. It passes nothing about rings, so it gets whatever the helper does by default. The helper probably now takes a rings setting whose default assumes rings around the text. The hub probably draws none, so under that default the check would not match what the player sees.

I'll pass testing::Rings::kOff as a new last argument and keep the screen, hub, team and refresh callback as they are. I'd rather set this at this one call site than change the helper's default, because other windows may rely on rings being checked. Other callers of the helper still need a look to make sure each passes the right setting or can rely on the default. The test should then pin down that every hub text keeps readable contrast with no rings, across every team's colours.